Pages in a pane can't be switched into a reader view from the page's context menu. When a reader view is shown, nothing is passed back to the window either. Following a link inside the article should open it where a link clicked in the page would go. That is the other pane while that pane's links are sent there, or otherwise the pane's own address box. When a page has no article to show, the pane's status line should say so. This has to hold even after the page has moved to another pane.

Right now `WindowPages::follow` sets up a view's context menu with two callbacks, one to open an address in a pane and one to open a new page. It also gives the `BrowserPage` an opener for new-window requests. That opener looks the pane up again through `panes_.pageOf(QWebEngineView::forPage(page))` each time, because a page can change panes after its view was made. Nothing in this class hears from the page's reader, so the reader's link clicks and its "no article" signal go nowhere. `MainWindow` also needs `OpenReaderLink` and `ReaderNotAvailable` on the core side.

I'll give the context menu a third callback that toggles the reader of whatever `BrowserPage` the view holds at that moment. Looking up `view->page()` each time, instead of capturing the page, keeps it right if the view's page is replaced. Then I'll add a `followReader(BrowserPage*)` member, called from `follow` after the cast succeeds. It connects `PageReader::notAvailable` and `PageReader::linkActivated` to `core_.ReaderNotAvailable` and `core_.OpenReaderLink`, wrapped in `run_` like the other calls into the core. I'll resolve the pane lazily through the same `pageOf(forPage(page))` lookup the new-window opener uses, and skip the call when no pane is found. Using `this` as the connection context means the slots go away with `WindowPages`. The header needs a forward declaration of `BrowserPage` and the new member.

Tests on the core side should check that a reader link lands in the other pane while links go there and otherwise in the pane's own box, and that the notice appears in the right pane's label. Other places also have to treat the reader as standing in for the page: tab order, swapping focus, zoom, and `viewOf` for widgets laid over a view. Those need matching changes elsewhere.